Several things in the device view and configuration dialog mislead or lose work. The configuration dialog silently takes whatever digits lead a time-out or USB id field, so "250000ms" or "zz" is stored as if meant. A file-system error does not name the file. A directory listing that stops early looks complete. A new folder or rename with a name the player cannot hold closes the editor, and the typed text is lost. The Browse dialogs cannot show every file. Bad input should be refused with a reason, and the user's work kept.

Today the configuration dialog reads a time-out by skipping leading blanks and taking the leading decimal digits (parseDecimal with skipBlanks), so " 250000ms" quietly becomes 250000. A USB id is probably read just as loosely. The existing round-trip test even relies on that: it types " 250000ms" and "zz" and expects them accepted. I want each field to take only what it can use. A time-out is whole milliseconds from kMinTimeoutMs, a second, up to what the library can hold, 4294967295, and it may be grouped with commas as the hint writes it. A USB id is exactly four hex digits, or empty for none. That round-trip test has to switch to " 250,000" and "0000", and it should also check that the dialog was accepted with no complaint.

When input is refused, the dialog should stay open. It puts the old value back in the field, turns to the field's page, and says why, with a message that includes "The old value %1 is kept." To capture that message in a test without a real message box, I make showInputProblems a virtual hook that the scripted dialog overrides. The data-driven test then pins down the edges: empty, "0", 999, 1000, "300,000", the largest value and one past it, "30s", an id that is cleared, "04e8", "12" and "zzzz". A subtle case is a stored value that is already below a second, such as a format time-out of 500. If the user leaves it untouched, it must pass without a word, or old settings would block the dialog. After a refusal, pressing OK a second time should accept with the restored value. The time-out fields sit on page 0 and the ids on page 5. The test works the page out from the length of the field name, since only "vid" and "pid" have three letters.

The Browse buttons' file dialogs need a real test, driven through a single-shot timer that finds the active modal QFileDialog. The raw-data dialog should offer "Data File (*.dat)" and "All Files (*)". The viewer dialog should offer "Executable File (*.exe)" and "All Files (*)", with the second one selected. Choosing an existing file to save raw data into must not raise an overwrite question at that point. The right moment to ask is when the data is about to be written.

For the device view, a name the player cannot hold should leave the editor open with the typed text. The new test tries ".." and "Live: 1999" for a new folder and expects a message that starts with the quoted name and a newline. The pending row should stay the same and no directory should be created. Then "Live 1999" goes through. On rename, "Why?.mp3" is refused with a message naming '?', and Escape leaves F0.MP3 as it was. These messages come from the session, not from the prompter, so the tests need their own Zvs450Ui double, installed with zvs450_SetUi. Cleanup must clear it before zvs450_Terminate so that no stale pointer outlives the test.

A listing that stops short of the player's announced count should say so in the title strip. I expose a static incompleteListingText(found, announced) and table it. It gives an empty string for a whole or empty directory, and also when more entries arrive than were announced, because the count limits what is kept. For a short listing it gives ",  incomplete listing (16 of 100 files)".

Last, showSystemError gains a path argument so the error can name the file. The drop test checks that a missing file reports ENOENT together with its path. The other test prompter that overrides showSystemError needs the same new signature, or it will no longer override the method.